Policy documents that spell non-ASCII characters as XML character references, such as "&#xE9;", come out wrong when they have no XML declaration. The attribute values turn into bytes that aren't valid UTF-8. Policy text should always read as UTF-8, whether the characters are written as raw bytes or as references.

ReadProcessAndFilterSettings copies the document into a std::string, because TinyXML reads only up to a NUL, and then parses it with TIXML_DEFAULT_ENCODING. That leaves TinyXML to detect the encoding. For a document without a declaration it falls back to its legacy mode, and in that mode a character reference like "&#xE9;" decodes to a single Latin-1 byte. The attribute value then no longer reads as UTF-8. Raw UTF-8 bytes come through unchanged in either mode, which is probably why nobody noticed this sooner.

Our attribute values are defined as UTF-8 text. So I will pass TIXML_ENCODING_UTF8 explicitly rather than try to add a declaration or re-encode afterwards. The root-element checks stay as they are. The header comment that says "encoding detected by the XML parser" must change to say the document is UTF-8 with character references included.

Tests should cover three inputs, each without a declaration. A document using "&#xE9;" should give the two-byte UTF-8 form. A document with the same character as raw bytes should give the identical value. A plain ASCII document should parse as before.